On the design surface, data-bound edits and labels show nothing useful because they have no data while being designed. A bound label with no text can even end up zero pixels wide and become hard to see or select. When designing, a bound edit should show the name of its data field. A bound label should show its field name, or its own component name when it has no field. Each should look exactly like the plain control showing that text.

Right now TKVDBEdit and TKVDBLabel paint through their inherited Paint with whatever text they hold. At design time nothing pushes field values into them, so the edit is blank and the label's caption is empty. The label sizes itself from its text, which is why it can collapse to zero width. My plan is to override Paint in both classes. When DesignMode() is true, each one syncs its display text before handing off to inherited::Paint. The edit uses SetText(GetDataField()). The label uses SetCaption with the field name, or Name() when the field is empty.

I compare first and set only on a mismatch, because setting text or a caption probably invalidates the control and could cause repeated repaints. Going through the normal setters, rather than drawing the name directly, keeps the painting and the auto-width identical to the plain controls. A test should paint each bound control and compare it against a plain TKVEdit or TKVLabel holding the same text. It should also check that the label's width matches its text width and is never zero, covering both the empty-field case and the set-field case.